The curve file reader mishandles lines that hold nothing but separators, such as a line of semicolons, a lone comma or a tab followed by a comma. Such lines should be skipped as blank, the same way empty lines are, and the curve should still load. Today the reader reaches for the first field of a line that has none, so such files are not reliably read. The tests should also cover these points: a first data line starting with a dot or a minus sign is read as data, not header; and a control character in a number field is reported as not a number.

In readCurve, each line is split into fields. If any field starts or ends with a comma, the line is split again on space, tab, semicolon and comma. Right after that, the header check takes fields.front().front() to see whether the line starts with something number-like. When a line holds only separators, the split probably yields no fields at all. Then front() is called on an empty container, which is undefined behaviour, not a clean error. Empty lines seem to be handled earlier, but a line like ";;;" or "\t," gets past that check.

The fix is small. Once the final split is done, if there are no fields, I skip the line as blank. I put the check after the comma re-split, not before it. A line such as "\t," may only lose its last field once commas count as separators, so checking earlier would miss it. I would rather skip these lines than report them as errors, because they carry no data and exporters do write them. The line counter should still advance for skipped lines, the same as it does over comments and CRLF blanks, so later error messages keep the right line numbers.

The new data row mixes ";;;", ",\f" and "\t," between real points and expects the levels 0, -3 and -60 with no phase. The form feed case needs a look: the test expects ",\f" to count as blank, so I must confirm that the form feed is dropped somewhere, by trimming or by the split, and does not become a field of its own.

While I am in these tests I want to pin down the header rule more tightly. It treats a leading '+', '-', '.' or ',' as number-like. So I replace the plain "0 85" frequency case with ".0 85", and I add "-20 85" on the first line. Both must give the "not above 0" error for line 1, not be taken as a header. I also add a field with a control character, "1\x01". It must be reported as not a number, and the message shows the bad byte as U+FFFD. I still need to check whether the message code already converts bytes that way.